Backing up a tree of many small files is much slower than its size suggests. Each file's path is worked out and probed again at several stages: when it is listed, when it is sized up front, and when its archive flag is cleared. On top of that, a named pipe sitting among the matched files makes the backup hang while opening it.

The backup should find and size each file with as little per-file work as possible. A pipe or similar special file should be passed over the way a vanished file is, without stopping the run or reporting an error.

Today `AddFileSpec` walks a listing and, for every entry that is not a folder, builds the DOS path and then calls `nativePath(path)` on it. In incremental mode it also calls `archiveBit(path)`. `Backup` then goes over the list again. For each path it calls `fileExists(path)`, resolves `nativePath(path)` once more, opens a `QFile` to get its size, and asks `fileDosDateTime(path)` for the file-ID line. After that it builds `natives` a third time from `nativePath(path.trimmed())`, and `setArchiveBit(path, false)` resolves the DOS path yet again at the end. The cost I care about is probably the path resolution, which presumably maps DOS names onto the Linux disk. For a tree of small files this per-file overhead can outweigh reading the bytes.

The hang has a separate cause. `QFile::open` for reading is a blocking open, so a FIFO that has taken a file's name stalls on open until some writer appears. The block pipeline already moves to raw `open` with `O_NONBLOCK` and treats a non-regular file as `PipelineFile::Missing`. The up-front sizing pass in `Backup` still has to stop blocking, or the run never gets that far.

My plan is to work out each native path once, inside `AddFileSpec`, and carry it alongside the DOS path in a parallel `natives` list. The listing already spells entry names the way the disk does, so only the folder needs resolving. I resolve it lazily once per listing, only when `driveLetterOf(folder)` is non-null. A drive root is passed as is; any other folder gets a trailing backslash first. Then I append `entry.name`, adding a slash unless the resolved folder already ends in one. When the folder cannot be resolved this way, I fall back to `nativePath(path)`. The incremental test can read `attr::Archive` from the listing entry rather than probing the file again. I considered making `nativePath` cheaper in general, but that code is shared with other callers, and here I can avoid most of the calls outright.

In `Backup` the sizing pass opens `natives.at(i)` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `ENOENT`, `ENOTDIR` and `ELOOP` mean the file has gone, so I skip it the way `fileExists` used to. Any other error still throws `EBackupFile` with the same "Cannot open file" wording, now taking its text from `strerror`. After `fstat` I close the descriptor and skip directories. A regular file contributes `st_size`, and anything else counts as size 0 but stays in the list, because the pipeline already reports it as missing. The file-ID line now takes its date from `dosDateTimeOf(st.st_mtim.tv_sec)`, so the size and the date come from one `fstat`.

Keeping the two lists in step is the main risk. `AddFileSpec` and its recursive call both take `natives`. When the file-ID entry goes in at index 0 of `files`, `nativePath(fileIdsName)` has to go in at index 0 of `natives`. The later rebuild of `natives` goes away, and `BlockPipeline` receives the carried list. `setArchiveBit` then takes `natives.at(i)`, which means it must accept a Linux path, and I still need to check that. The rebuild used to trim paths before resolving them, so I should also confirm that nothing still depends on that trimming. The header declaration changes as well, with a comment saying what `natives` holds.

A test should put a FIFO named `b.txt` next to `a.txt` and back up `C:\data\*.txt`. It then checks that the run finishes and that the archive holds only `a.txt`'s entry, with the same header and count as in the vanished-file case. It should also check that no error is reported. The existing vanished-file test must keep passing unchanged.